Looking up whether an object is already loaded is slow: every lookup walks the whole document registry and re-reads each object's identifier from its XML fields. Opening children, scanning for relatives or expressions, and showing an object's form all do this repeatedly, so big documents stall. Lookups by identifier should be fast and give the same answers as before, including after an object's identifier is set or changed.

Today iAlreadyLoaded loops over collObjects from 1 to Count() and compares each item's strGUID() with bSameGUID. On a DocObject, strGUID() calls strNamedField, which does a firstNamed search of the fields every time, so each lookup costs the registry size times a field search. Callers then fetch the object again with Item(i). My plan is to have the registry keep an identifier-to-object index, queried through objFind, and to give callers a lookup that returns the object directly, keeping iAlreadyLoaded as a thin wrapper that uses IndexOf. The header comment says the result is always 0 outside file-system mode, so the new lookup checks io()->bFileSystem() before searching.

An index only works if it stays current. DocObject therefore looks up its identifier field once after strLoad or strInitAsNew builds the fields, and rekeys itself whenever strInitGUID or setStrGUID writes it. I rekey right after loading even when strLoad returns an error, because the fields may still exist. MediaObject has no currentDoc, so it has to store its context weak pointer at creation. It rekeys in setStrGUID and in strInit. The index key still needs a check against bSameGUID, which may ignore case. Tests should confirm that a loaded object is found and that after setStrGUID it is found under the new identifier and not the old one. They should also check strInitGUID and lookups outside file-system mode.